Converting Windows-1252 text to UTF-8, and checking that text is well-formed UTF-8, both go one byte at a time, even though most CSV text is plain ASCII. These paths should get faster on long runs of ASCII while giving exactly the same output.

Today IsWellFormedUtf8 steps past ASCII bytes one at a time and calls DecodeUtf8 only on a byte of 0x80 or above. AppendUtf8FromWindows1252 also branches on every byte: it copies ASCII and looks up or widens the rest. ASCII reads the same in both encodings, so both loops could skip a whole run of it at once. I'll add a small inline helper to the header that counts the ASCII prefix of a string_view. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x80 mask on every byte. When a word fails the test, or fewer than eight bytes are left, it checks byte by byte. The header then needs cstdint and cstring.

I keep the helper portable and leave wider SIMD to the block scan elsewhere. The bound has to be written as text.size() - i >= 8, which cannot underflow, since i never passes size. The tests should cover empty input, lengths of 7, 8 and 9, a high byte at each position within a word, and text that is all ASCII. Both callers need their round-trip output to stay the same.